The stream harness fills each output half only after that half's move, and it primes both halves once when audio starts. After a break and resynchronisation, or a change in buffer size, the output pattern can lag or use the wrong frame count. Each output buffer should get the next pattern frames right before the move that sends it, sized to what that move carries.

Today the test device's MoveSamples calls the period observer with only the half, after the base move, and only when MoveWillCarry holds. The harness's OnPeriod then reads BufferFramesInUse, checks input, and refills that half's output for the move two buffers later. A separate StartAudio wrapper primes both halves. So output depends on a fill made far ahead with a size read at the wrong time, and a broken stream that restarts gets stale data. I'll make the observer fire twice per carried move, Before and After, and pass the frame count the move uses (mEngineFrames). Then the harness fills on Before and checks input on After, and the StartAudio wrapper goes away, so callers use the device's own StartAudio.

I work out whether a move is observed once, before the move, so the Before and After calls always come in pairs. Since a break clears the lock only at the next completion of half A, the lock waits should also require that the stream is not broken. Tests should pin down that output stays continuous and that every input sample arrives across rate changes and resyncs.